When an update is killed partway through its merge, the next start merges every code of the list again. The holds that had already finished get redone: their codes are looked up again, and anything the application wrote to those rows in the meantime is overwritten. I want a restart to pick up where the killed run stopped. Codes that finished holds already merged should be left alone, and the rest merged, so that tarifi still ends as one uninterrupted run would leave it. Run-record tables created by earlier versions must keep working.

Today the run record holds only the run token, its start and end times, and its state. recordRun creates the table when it is missing and inserts a row for the new run, and setRunState updates that row. Nothing in it says how far an unfinished run got. A restart can only redo the whole merge and rely on the 2019 copy sparing rows already merged. That works for the data we wrote ourselves, but it cannot tell our earlier writes apart from the application's later ones.

My plan is a nullable done_before column on the run record, with a mark in three states. NULL means no hold finished. An empty string means every item is done. Any other value is the first item not yet done. I could infer progress from tarifi itself, or keep a separate progress table. Inference from tarifi fails for exactly the rows the application touched. A separate table would need its own lock and upgrade path. The run record already exists per run. If the hold's LOCK TABLES also names it, which the lock text elsewhere needs to gain, the mark commits or is lost together with the hold's writes. The MyISAM case gets tarifi flushed first where the account has RELOAD. That part lives with the merge code.

The table module needs a few pieces. The create statement gains the column. When the table already exists, recordRun calls keepProgressColumn, which checks information_schema.columns and adds the column with ALTER TABLE only if it is absent, so an earlier version's table is upgraded once. readProgress returns an empty RunProgress in three cases: the record id is 0, the table is missing, or the column is missing (an earlier version's run had no marks). Otherwise it maps NULL and the empty string as above. progressMarkSql only builds the UPDATE text so the caller can send it inside the hold. hasProgressColumn is defined below recordRun in an anonymous namespace, so it needs a forward declaration near the top. Marks compare as strings, and varchar(64) should comfortably hold a code, though I should confirm the real code widths.

Tests should pin down several things. After a kill, the unfinished record carries a non-empty mark. On restart, lookups drop by exactly the number of list codes below that mark. Rows of finished holds keep the application's writes. A pre-existing table without the column gets it added. The expected lock text and create statement in the statement fixtures change to match.